Creating the transient envelope pair costs more than it needs to. Its constructor fills the whole shared storage, both the window entries and the full-capacity delay slots, and it also writes -infinity into every delay slot's level fields, even though a configured rate usually uses only a small part of that capacity. The plugin should set up faster and touch less memory when it is made. Delay output has to stay exactly as it is now: silence (value 0, level -infinity) until real samples arrive.

Right now the constructor runs mStorage.assign(total, 0.0). The total covers four entries per window sample at TransientEnvelope::kMaxRate for all three windows, plus 2 * 4 * kDelayCapacity for the two delays. It then walks every slot of both delays to set offsets 2 and 3 to minusInf. So every byte of that storage gets written up front, even though Configure then picks a delay length that is n > 0 ? min(n, capacity) : 0 and is often much smaller. The delay lines elsewhere are moving to ZeroedBuffer, which starts zeroed without being written, and this class should use it too.

With ZeroedBuffer the zero value fields come for free. The -infinity levels don't, so I need another way to make them. I'll give Delay a silentUpTo watermark and a MakeSilent(Delay&) helper. MakeSilent writes minusInf into slots from silentUpTo up to length and then raises silentUpTo to max(silentUpTo, length). Configure calls it right after setting each delay length, so slots only get written when some length first reaches them. Slots below the watermark already hold either silence or real delayed values, and rewriting them would wipe live history. That is why I keep a watermark and don't refill the active range on every Configure. A length of 0 writes nothing. A shrinking length leaves the watermark where it is.

The header drops the vector include and pulls in ZeroedBuffer. Configure still must not allocate, and the helper only writes. Tests should check that the first samples out of a delay after Configure show level -infinity and value 0 at several rates. They should also cover moving from a low rate to a high one, where newly reached slots must read as silence while older slots keep their contents.